Each skinned window (exit, about, no-adapter and the main window) wires up and styles its own title caption and close button with copied code. The title bar should look and behave the same in every window, set up in one shared place, so the windows cannot drift apart.

Right now CExitDlg binds control 1037 to `title` and 1001 to `closeButton` in its constructor. In OnInitDialog it then applies the black text style to the title, makes it bold (weight 700) at the static font height, and sets the close button images. CAboutNewDlg, CCardNoDlg and CApplicationDlg repeat the same steps almost word for word. The duplication is the whole problem: any change to the title bar has to be made in four places. I will move `title` and `closeButton` into CTDialog, add a protected BindTitleBar that binds the two fixed ids and records that the window has a title bar, and have InitSkinnedWindow style them only when that record is set.

I key the styling off InitSkinnedWindow because every window already calls it first in OnInitDialog. Styling it there keeps the old order, with the background first and then the title. A window that never binds a title bar gets no styling, so dialogs without one, probably CAboutDlg, are left alone. Each dialog drops its own bindings and styling lines. CExitDlg still styles `question` itself. A test should create all four windows and check for each one that the title has id 1037, the expected text, weight 700, the settings font and colour, and alignment 5, and that the close button has id 1001, the close images and the hand cursor.